Today, if a listener on one Quelto_DaqSystem facade destroys a second facade while a listener on that second facade is destroying the first, both wait on each other's worker and the process hangs forever. The documentation even warns about it. Destroying each other's facades from listeners should not deadlock. Separately, a host that falls behind the device gets no sign that blocks are piling up. Both matter because the hang and the silent, unbounded queue growth are hard to diagnose in the field.

Right now the destructor stops the worker and waits for it unless it is called from one of the facade's own listeners. In that case it skips the later listeners of the block and lets the worker end on its own. From another facade's listener, it waits. So two listeners on different facades that each destroy the other's facade block forever, and the header says so plainly. I want the destructor to detect when the target facade's worker is itself waiting, directly or through a chain of other facades, for the calling thread. When that cycle exists, it should not wait. It should skip the listeners after the running one and let the skipped worker finish once its running listener returns. Treating this like the own-facade case reuses behaviour we already have and document, instead of adding a timeout, which would break the guarantee that a block reaches every listener. Removal of a running listener of another facade keeps waiting, and the mutual-removal hang stays as documented. I'll also reword the promise: from a host thread or a non-cyclic listener, the destructor waits for the current block to reach every listener, and queued blocks are dropped.

The slow-host trace fires when the oldest waiting block has waited 1 s, again at 10 s, and once when the queue has drained. The C bridge header should describe both behaviours the same way. Tests should cover a two-facade mutual destroy and a three-facade chain, checking that both finish. They should also check that a plain host-thread destroy still delivers the current block to every listener, and that the trace emits each of the three slow-host messages once.